Several test sources, and at least one source file, do not match the project's clang-format style. Long lines run past the column limit, the closing brace of an anonymous namespace has no comment, and a short template declaration is split across two lines. Each later edit therefore picks up unrelated whitespace churn, and diffs of real changes are harder to read. I want these files brought into line with the configured style so the formatter has nothing left to change in them. Test data, test logic and behaviour must stay exactly the same.

The PIC16 test file has a number of lines that are too long for the configured limit. They fall into four groups. There are QTest::newRow rows whose `<<` chains of XML, counts and Bounds run long, such as "MIN_ADDR ignored", "BADRAM across a split", "malformed NUMBER" and "ADDRESS is optional". There are QVERIFY(info.LoadFromFile(W::write(...))) calls in splitter, allocator and bitAllocation. There is the negative CALLSTACK check with "8 " inside max. And there is the multi-line `body` string in commentsAndIndentation. Some rows are already wrapped by hand, but in a different way from what the formatter produces. The sibling PIC18, ARM and FT900 tests have the same problem, and so does the PIC loader source. That source's `base = fileName.mid(...)` line is over the limit, and it closes its anonymous namespace with a bare `}`.

These lines were probably written or edited without running the formatter. The fix I want is whatever clang-format emits with the project's own configuration. I do not want my own idea of a tidy wrap. If I hand-tune the rows into a layout I prefer, the next person who formats the file will undo it and the churn comes back. The same reasoning applies to the other files: I run the formatter over each of them and accept its output. That means the `} // namespace` comment and the template declaration pulled onto one line with readRamSpace also come from the formatter, not from me. I am not changing any test data or assertions in this pass. Mixing content edits into a formatting pass would make the pass harder to review.

The main risk is meaning. Where the formatter breaks a line inside an expression, I need to confirm the token order is unchanged. A row like "missing NAME ends the entries" now breaks between `+` terms of the XML string, which leaves the single string argument the same. In every row, the `+` concatenations still bind tighter than `<<`, so each column still gets the same value. Adjacent string literals in `body` stay adjacent; only the assignment moves to a new line starting with `=`, so the text fed to W::write does not change. QVERIFY wrapped around `!info.LoadFromFile(...)` still takes a single expression.

Some results look odd, and I leave them alone. In the PIC18 rows, the formatter indents continuation `+` lines under the row name and pushes `<< false` far to the right. I am not going to fight that with manual breaks or `// clang-format off`. Consistency with the tool matters more than how those lines look. Several short rows that already fit, like "negative MAX_ADDR" or "huge NUMBER", should come out untouched. If the formatter does touch them, that probably means my local clang-format version differs from the one the project expects, and I need to check that before going further.

I should confirm the formatter is the same major version the project uses, since layout rules for `<<` chains and lambdas shift between releases. I also need to run it over every file it reports, not just the test I started with. Otherwise the style stays mixed across the suite.

No new test is needed, because nothing should behave differently. The existing data-driven tests (splitter, the BADRAM and bank rows, allocator, bitAllocation, the vector rows and the FT900 minimal-file checks) should build and pass with the same row names and expected values as before. Running clang-format in dry-run mode over the touched files should then report no changes. That is the state I want the tree to stay in.